`retrieve` and `prime` rank nodes from a lean load of the stored graph and then read the chosen rows back whole from the graph file. If the indexer rewrites that file in between, the rows come from a different graph than the one that was ranked, so the answer can quietly mix two graphs. Both commands should always give an answer taken from a single version of the file. If the file changes while it is being read, the commands should read it again instead of printing a mixed result.

Right now both `cmd_retrieve` and `cmd_prime` call `load_lean_graph` with `NodeFields::Ranked` and pin the graph with `keep_to_exit`. They then call `retrieve` on it, and `restore_contents` reads the rows back from the file. The graph is loaded once, and nothing notices if the file changes between the parse and the read-back. The loader now stamps the open file (device, inode, link count, size, mtime, ctime). After a parse, `check_parsed` compares against that stamp and throws `GraphChanged` if the file no longer matches. `fer::read_consistently` retries a whole callable when that error is raised. packwright's `pack_for_query` already wraps its load, retrieve and pack in it.

The retry has to cover everything from the load through `restore_contents`. Retrying only the restore step would join rows from the new file to a ranking made from the old one. So I am writing one helper, `answer`, that loads, ranks, restores, pins the graph with `keep_to_exit` and returns the `RetrieveResult`. Both commands call it, which also removes the code they currently duplicate. The query text is computed outside the callable because it never depends on the file. The same goes for prime's action log, which is read after the answer. Inside the lambda the `LeanGraph` is now a local that gets moved into `keep_to_exit`. I need to check that `keep_to_exit` accepts an rvalue this way. I also need to check whether an attempt that throws leaves anything pinned.

Tests should cover a graph rewritten in place, with the same size and inode, both during the parse and between ranking and read-back. They should check that the error is `GraphChanged` with the "changed while read" message, and that `read_consistently` then returns an answer from one version only. A separate test needs a NaN member, which is equal to nothing, including itself. It should check that the row is still found and restored whole, both for a ranked row and for a first-node fallback.